Writing many texts in a row on a canvas is slower than it needs to be. Each call compares the painter's font with the resolved font, and CurrentFont compares font names character by character. Nothing has changed in between, so this work is wasted. Repeated text output should skip these redundant checks without changing what is drawn.

Right now every TextOut compares painter->font() with resolved.font before deciding whether to call setFont. Every CurrentFont call also compares resolvedFont_->name with font_.name as full strings. In a tight run of text calls the font almost never changes, so both comparisons are wasted work. The textState_ mechanism already knows when only text has been drawn on our painter since the last text, but it says nothing about fonts. So I'll number resolutions with a mutable counter that CurrentFont bumps whenever it re-resolves. TextState records which number it last set on the painter. TextOut then reads kept before PrepareTextCell touches the state, and it only checks or sets the font when the state wasn't kept or the number differs.

I'm not keeping a pointer to the font, because resolvedFont_ is an optional that gets reassigned in place, so its address says nothing about whether the font changed. Comparing names by constData first catches the common case where the name was copied and shares its storage. The full string comparison stays as the fallback, so a different string with the same text still counts as the same font. A test should check that changing the name, height or style between two texts draws with the new font. It should also check that after something other than text is drawn, the font is checked and set again.